Files of named blocks (header, rows, footer, repeated) get refused once someone opens and saves them in an editor. A trailing space or carriage return after a header or footer line, or a blank line after the last footer, makes the reader treat a whole file as cut short, or a header or footer as missing. That is wrong, because nothing is lost. Blanks at the end of a header or footer line, and blank lines after the last footer, should be tolerated. A file that truly lacks its footer must still be refused at the right line.

Today IsBlockHeader and IsBlockFooter compare the line literally. The line must start with the open mark and end exactly with the close mark, so a trailing space or a stray '\r' from CRLF endings fails the test. RequireBlockFooter looks at the very last line, so a single empty line after the footer counts as "cut short". These are cosmetic differences an editor introduces, and they cause false refusals.

I will first strip trailing blanks, meaning any byte at or below ' ', which covers spaces, tabs and '\r'. Both predicates then share one helper that checks open, name and close on the stripped line. For the footer requirement I look for the last line that is not blank, and I report the error at that line rather than at the trailing blank. I keep leading blanks significant: the writer never produces them, and loosening that would blur what counts as a header.

An empty file, or one made only of blank lines, has no text line, so RequireBlockFooter must still refuse it. I need to pick the line number it reports in that case with care. EachBlockRow also has to stop at the last text line, so trailing blank lines are not read as "a line after a footer that is no header". That probably needs a look inside its loop. The header comments must say "blanks at its end aside".

Tests should pin down several cases:
- a header and a footer with a trailing space and with '\r' are accepted
- a file with blank lines after the last footer passes EachBlockRow with the same rows
- a file whose last text line is a row, followed by blanks, is refused as ECutShort at that row's line
- a header with leading spaces is still rejected